The report tests check only that the plain text of a reading contains some words in order. They cannot show where a picture sits, which lines are bold headings, or whether every line uses the report colour. A layout slip in the Nakshatra or Rudraksha reading could therefore pass unnoticed. This matters more now that readings are also opened by name, as from a saved file.

I want tests that describe each report the way a reader sees it, one line at a time: its text, whether it is bold, and where the pictures are. They should cover an Ashwini Nakshatra reading and a one-bead Rudraksha reading for Revati.

Today the Qt report writer tests look at the finished document in two ways. One takes `toPlainText()` and checks that a substring such as "Ruling Planet\nSun\n\nElement\n" appears and that no carriage return does. The other is the existing headings-bold test, which checks formats. Neither says what the whole report looks like in order. A picture drifting to the wrong block, an empty spacer line disappearing, or a value turning bold would all still pass. Plain text also throws away the image fragments entirely.

So I want one view of a document that holds the text, the weight and the pictures together. I will walk the document's blocks and, for each block, walk its fragments. Text fragments are concatenated. An image fragment becomes the marker "<picture>", so the expected list shows exactly where a picture sits. The line's bold flag comes from the text fragment's `fontWeight()`. Every text fragment's foreground must be QColor(135, 82, 33). Rather than keeping a separate flag, a wrong colour appends " <wrong colour>" to the text, so the mismatch shows up in the comparison output. An empty block has no fragments and reads as an empty, non-bold line, which is what the blank spacer lines should be.

This gives a small struct, `Line`, with a defaulted equality operator, so a whole `QList<Line>` can be compared with QCOMPARE. It also gives a `toString` overload that prefixes "B: " to bold lines, so a failure prints readable lines instead of opaque structs. I prefer this to comparing generated HTML, which would break on any harmless markup change. I also prefer it to a pile of per-block assertions, which would be long and hard to read against the report's visible layout. One caveat: the bold flag reflects the last text fragment of a line. That is fine while each line has a single weight, but a mixed-weight line would not be caught.

For the Nakshatra reading I build Ashwini into the `EditBoxes` fixture. I pin its first nine lines: the picture, then "Ruling Planet"/Ketu, "Element"/"Prithvi (Earth)" and "Dosha"/Vata, with a blank line between each pair. I also check the end of the report: the second-to-last line is the bold "Health" heading, and the last line is a non-empty value. I do not spell out the middle.

For the Rudraksha reading I call `BuildRudrakshaReport` with "Revati", which needs the modTarabead header included here. I pin the first 35 lines: the benefits heading and its five points, then the Do's and Dont's headings with entries 1 to 5 from `DosList` and `DontsList`. After those come two blank lines, the bold name heading and "FOUR MUKHI RUDRAKSHA", the picture, and the interpretation, ruling planet (Mercury) and planet description, with their blank lines. The long texts come from `MukhiTable()[3]` and the two lists, converted from string_view to QString with an explicit size, rather than being copied into the test. That way the test pins the layout and not the wording of those texts.

I also assert that the expected list really has 35 entries. This keeps the `mid(0, 35)` slice and the list from drifting apart quietly. Together these tests fix, for the pinned lines of both readings, the order of headings and values, the place of each picture, the blank separator lines, the weight of every line, and the colour of every text fragment.